When I pass a report name to the report command's --reports option and the current state has no such report, it is dropped silently and the run still succeeds. I want a warning on stderr naming each unknown report, so typos or wrong-state names are noticed.

Right now RunReportCommand takes command.Reports when --reports is given, or DefaultReports(StateIndex()) otherwise, and puts that list straight into request.Reports. Nothing checks the names against the state's reports. A name that matches nothing probably just produces no section in the output, and the user gets no hint why. I want to check each requested name against the names in ReportList(StateIndex()), ignoring case, because the CLI already accepts names like "billing summary" in lowercase. For every name that does not match, I write a warning through WriteError, quote the name, and say it is not printed. It stays a warning and not a failure, so the exit code stays 0 and the valid reports are still written.

In the CLI test, the text-output case should use its own argument list. It keeps the lowercase "billing summary" and the spaced "; Filing Detail" entry, and adds "Guardian Ad Litem", which is not a report of this state. The test then asserts exit code 0, checks for the warning text on stderr, and confirms Billing Summary and Filing Detail still appear in the file.